AVIF pictures read through the general path lose what the file says about them. A rotated or mirrored AVIF comes through without any orientation, so it can end up sideways or flipped. Its embedded ICC profile and its bit depth are dropped too. The AVIF reader should report these the way the other modern-format readers are starting to, so that later steps can turn the picture upright and keep its colours right.

Today ReadAvifGeneral decodes the image, feeds the rows into the row collector and returns rows->Finish() as it is. Nothing from the avifImage reaches the result's metadata. Yet the decoder has everything needed: depth, icc, and the irot and imir properties behind transformFlags. The HEIF, JPEG XL and WebP readers now fill PictureMetadata. The AVIF reader does not set orientedByReader, so the step after the reader probably expects an Exif-style orientation number to turn the pixels upright, as it does for JPEG XL.

The work is in mapping irot and imir to one of the eight Exif orientations. irot comes first and counts anticlockwise quarter turns, so I take angle % 4 as a guard. A mirror with mode 1 swaps left and right, which is the same as a top-bottom flip plus half a turn. That lets me reduce every case to "flipped or not" plus a turn count. Two small tables indexed by the turn count then give the number. Each flag is only honoured when its bit in transformFlags is set. The profile is copied only when icc.data is non-null. I attach the metadata after Finish() so that a failed read path is not touched.

Tests should check several files: no transform gives 1, irot of one quarter turn gives 8, imir mode 1 alone gives 2, and imir mode 0 alone gives 4. A file with an ICC profile should carry those exact bytes, and a 10-bit file should report bitsPerSample 10.